The caret accessible object measures its line height by selecting the window's font into a device context. When the window has never been given a font, WM_GETFONT returns null, and the measurement is taken against an invalid selection. The caret height should still come from a real font, the system font, so that accessibility clients get a sensible caret rectangle.

Right now, in the height calculation of CTextAccessible, I take the DC from GetDC(m_hWnd) and pass whatever WM_GETFONT returns straight to SelectObject. The window returns null when no font has been set with WM_SETFONT, and that means it is drawing with the system font. Selecting a null handle fails. hOld then probably ends up null, and the restore afterwards does nothing useful. GetTextMetricsW still runs on whatever font the DC already holds, so the result depends on the DC's state and not on what the control actually draws with. The fix is to fall back to GetStockObject(SYSTEM_FONT) when WM_GETFONT returns null, which matches how a window with no font renders. The 16 default remains the value used when GetDC or GetTextMetricsW fails.

I could skip the SelectObject call when there is no font. That would still leave the metrics tied to the DC's current font, so the explicit stock font is the cleaner choice. Stock objects don't need to be deleted, so cleanup stays the same.

I am also rewrapping the long condition in Create for line length. That part does not change behavior.

A test should check that a window with no font set gives a caret height equal to the system font's tmHeight, and that a window with a font set still uses that font.